Several GUI test fixtures build their throwaway installation by hand, and each repeats the same steps. They make a temporary directory, check that it is valid, and construct a Site on a "Velmora" subfolder with the directory as base. They then reach into editContext(), point the template installer at the directory path, and reset the site and the directory in the right order at cleanup. This setup drifts easily and clutters each test. I want one shared test helper that owns a complete temporary installation, so fixtures get the same setup from a single place and the tests read more clearly.

Right now each of these GUI tests holds two members, a std::unique_ptr to a QTemporaryDir and a std::unique_ptr to a Site. In init() or the equivalent setup function, each one creates the directory and verifies isValid(). It then builds the Site from m_dir->filePath("Velmora") and m_dir->path(), sets ShowErrorBoxes or TextsAvailable through m_site->editContext(), and calls installDefaultTemplates with m_dir->path() twice. Every path the test needs, such as the database, backups, PDFs and junk files, comes from m_dir->filePath(...). Cleanup resets m_site before m_dir, and that order matters because the site lives inside the directory.

The problem is duplication, not a bug. The same five or six lines sit in the data-maintenance test, the shifts test, the room-window fixture and the printed-language test, and probably in others too. Each copy has to get the Velmora subfolder, the base path and the teardown order right by hand. If the way a test installation is put together ever changes, every fixture has to change with it.

I'll add a shared helper under the core test support folder, next to pdftext.h, and name it test::TestSite. It owns the temporary directory and the Site. It exposes isValid(), path(name) for files inside the installation, folder() for the installation root, run() for the mutable context (the current editContext()), and site() for code that needs the Site itself, such as Application app(m_home->site()) and earlierdata::reportDatabasePath(m_home->site().context()). Each fixture then holds a single m_home member, and cleanup becomes m_home.reset(), which tears down the site and the directory together inside the helper. I considered a base fixture class instead, but these tests inherit from QObject and RoomWindowFixture in different ways, and a member object fits all of them without changing any class hierarchy. The fixtures keep their own connection handling and keep the XDG_CONFIG_HOME override in the test that needs it. Putting the config override into the helper would change behaviour for tests that don't set it today.

Several edge cases come up. Teardown order must stay correct: the helper has to destroy the Site before its directory, and db::Connection is still closed before m_home.reset(). folder() must return exactly what m_dir->path() returned, because templates are installed there and ShiftCloseContext and BillFrameOptions read from it. path() must be the same join that filePath performed, including subpaths like "Backup/Telefon.mdb". The RoomWindowFixture check has to keep returning false when the helper is invalid.

Beyond this file, the shifts, room-window and printed-language tests move over the same way. Each drops its QTemporaryDir include and adds the testsite.h include. The new header and its source also have to be added to the test build, which still needs a look.

No new test is needed because the refactor is covered by the existing suites. They must still pass unchanged. The comparisons in the data-maintenance test are the most useful checks. DatabaseLocation has to equal m_home->path("nova.mdb"), and m_home->site().context().DatabasePath has to stay at dbPath() after saving setup, which confirms that run() and site().context() refer to the same context.